Restores done from the command line leave no trace. Other operations that write to a unit are getting an operation history, but `fwtool restore` does not say which backup file it wrote. When that history cannot be written, the operator is not told. Restore should record the backup's file name in the history. If the history write fails, it should print a notice on stderr after its own output. Its help should also be clearer, with placeholder names for `--device` and `--file` and a couple of example invocations in the footer.

Today RunRestore builds a RestoreRequest from the parsed backup bytes and the chosen part, then hands it to form.RestoreBackup. The request carries only the data, never where it came from. The form side is gaining an operation record for restores, which can take either a file name or an image. Without the name, the record can only describe an anonymous backup. So I set request.fileName from options.file right after copying the backup in. The field exists on RestoreRequest with an empty default, and the form probably falls back to the image form when it is empty.

After the restore returns, and before the outcome switch prints or chooses the exit code, I check form.HistoryError(). If it is non-empty I write "fwtool restore: " plus texts::kHistoryFailedNotice plus the error to stderr, the same way run does. A failed history write does not change the exit code, because the unit was still restored or refused. The exit codes in the footer stay as they are. The check sits outside the progress/report block, so it applies whichever branch ran.

For help text I give --device the type name "N|PATH" and --file "FILE". I prepend Examples(...) to the existing exit-code footer, separated by a blank line. One example is a plain device index; the other is a usbsto path with --yes. A test should check that a failing history path produces the notice on stderr without altering the exit code. It should also check that the recorded entry carries the file name passed to --file.